The go-to dialog's position reading misses two kinds of pasted text. A GeoJSON point, whether the whole object or only its "coordinates" array, is not read at all. An Apple Maps shared pin, whose q= holds a name such as "Dropped Pin" while ll= holds the place, is refused outright. People paste both straight from tools and apps, and both should land on the right spot. GeoJSON writes the longitude first, and its optional third number is an altitude.

Today the map-link reader walks LINK_FORMS in order, and the first key the link holds decides the result. For an Apple Maps link, q= is found before ll=. When its value is a name, link_form fails, and the whole link is refused. I only want to skip q= when the host is exactly maps.apple.com, checked so that a longer host name does not match, and when the value does not begin like a number (a digit, sign or point). Dropping that rule for every map would weaken "a marker that cannot be read refuses the link" elsewhere, because other maps use q= as a search by name.

For GeoJSON I add a reader to position_forms and put it in FORMS after read_plain. It takes a bare [LON, LAT] or [LON, LAT, ALT] array, or an object with "type": "Point" and "coordinates" in either order and no other members. It swaps the axes and fills has_altitude only when there is a third number. PositionForm gains POSITION_GEOJSON, and the header comments on forms and altitude need updating. A bare two-number array in brackets could also be plain text in brackets, so I still need to check that read_plain does not take it first. The test that no text reads as two forms must list the GeoJSON reader. The shared tables need GeoJSON lines, with and without altitude, and an Apple "Dropped Pin" link.